When an MQTT publisher is destroyed before it ever reached the broker, it drops every reading it has queued. This happens with a short run, or when the broker comes back just as the run ends. Instead, closing should still try to connect, deliver what waits, say "offline" and leave, all within the flush-on-close time, so that readings taken near shutdown are not lost.

Today the destructor sets `stopping` and joins the worker. `Run` loops only while `!Stopping()`, and its retry wait returns as soon as `stopping` is set. The connect loop in the session also bails out on `Stopping()`. `Close` alone measures a flush window, starting it from `Clock::now()` when it is entered, and it is only reached on a live link. So if the worker is between retries or mid-connect at shutdown, the queue is simply abandoned.

I want one deadline, `closeBy`, set in the destructor from `flushOnClose`, plus a `GiveUp()` check that means stopping and past that deadline. The connect loop and `Close` both use it instead of `Stopping()` or a local deadline. `Run` then returns only when stopping and either drained or given up. While stopping with work left, it retries about every 100 ms rather than following the backoff, and the backoff doubles only when not stopping. Keeping a single deadline means a connect attempt and the flush share the budget, so closing can't take far longer than `flushOnClose`. Publishers that can't reach any broker would now stall until that deadline, so the test fixture lowers `flushOnClose` to 500 ms. The header comment should mention connecting first. The new test makes the first retry long (30 s) so only the close path can connect. It queues two readings while the broker is down, starts the broker, resets the publisher, and expects both values and a final "offline" on the availability topic.